The desktop client can show a camera stream and play the received sound, but it cannot keep any of it. A user watching the yard should be able to save the picture now on screen exactly as the server sent it. They should also be able to record the stream, with its sound, to a file that plays back. A recording must always end as a playable file. That holds whether the user closes the windows, the stream stops, or the server drops the connection, and the user is told when the recording ends. The end-to-end tests should cover these paths against a real server.

At present the end-to-end test fixture has one scenario. It logs in, watches the test pattern and hears the tone, and all of those steps sit inline in that test. The connection windows open a VideoWindow with no recording controls. Closing the video window, losing the connection and stopping the stream touch only the windows. None of them knows about a file being written. I need the windows to own a recording menu, and I need each of those endings to finish the recording.

On the window side, I attach a RecordingMenu to every VideoWindow as it opens. The menu gets the contact's name and a sound tap, which is passed to the connection windows by attach alongside the handle, so it can capture the received sound. I call stop_recording from close_video_window, from on_connection_lost, and from on_video_stream when running turns false. That covers the three ways a stream ends. The connection-lost path matters most. Without it the container would be left unfinished and probably unplayable. I would rather close the file at the moment the cause is known than rely on a destructor running at some later time.

For the tests, the login-and-stream sequence is about to be needed twice, so I pull it into a stream() helper. It creates a contact with receive device 0 and format 2, connects, and answers the password dialog. It waits for the ten video devices, opens device 0, and sets 320x240. It waits until the shown picture is that size, and it can also start the received sound. The helper returns null on any timeout, so the caller can assert and print the server log. The contacts live in a fixture vector so they outlive the connector's use of them.

Checking playability should use the real tools, not my own parser. A shared header runs ffprobe with frame counting, runs ffmpeg decoding to null to collect errors, and uses volumedetect to read the peak level. expect_playable asserts one mjpeg video stream of width 320 with more than 10 frames read, the expected number of sound tracks, and an empty decode-error output. In both GUI scenarios I expect two sound tracks: the received sound and the sent sound, which stays silent because nothing is sent. The server-death test streams without received sound, so I need to confirm that a recording made that way still gets two tracks, as the second test expects.

The first test saves the picture and compares the file byte for byte with the menu's shown_jpeg. It also decodes those bytes to confirm a width of 320, which shows the save is the server's original JPEG and not a re-encode. Next it starts recording and checks that the title gains the "● REC " prefix. It waits two seconds and then closes the client window. It requires the connector to reach zero active connections and a "Recording" box to appear. It then checks that the file plays and that track 0 peaks above -30 dB, which means the tone was captured and not silence.

The second test kills the server partway through a recording. It waits for a "Recording" box among possibly several boxes, because "Connection lost" may also be showing. Then it checks that the file plays. Finally it closes every box so the windows go away and the connector drains to zero. This leaves no stray state behind for the next test.